The program can read ruby and emphasis dots the way fiction sites write them, and it is getting support for Aozora Bunko's annotations. The sample lines that show the fiction settings at work still only look at the ruby notation's own checkbox. So a user who turns on only the Aozora setting gets no sample ruby lines and no sample annotations. The samples should show Aozora annotations when that setting is on. They should also show the ruby samples whenever ruby is being read, whichever setting turned it on.

Today AppendFictionSamples returns early unless s.RubyNotation, s.VerticalWriting or modern auto-links are on. It adds the ruby sample lines only when s.RubyNotation is set. The new AozoraNotation setting implies the ruby notation, and RubyNotationOn in the settings header already expresses that: RubyNotation or AozoraNotation. The other call sites, such as PageDocType and the stylesheet, switch to it, so here I use RubyNotationOn both for the early-return test and for the ruby block. Checking the raw field would let an Aozora-only user see a page that reads ruby but never shows a sample of it.

I add an Aozora block ahead of the ruby lines. It has a heading annotation, an indent, emphasis-dot and side-line annotations, double angle brackets written as ※ notes, and an end-aligned line. All are Shift JIS through Sjis, like the neighbouring samples. The early return needs no separate Aozora term, because RubyNotationOn already covers it.

A test should pin down three things. With only AozoraNotation set, both the Aozora lines and the ruby lines appear. With only RubyNotation set, the Aozora lines stay absent. With neither set and no vertical writing or modern links, nothing is appended.